A peer can make a node hold frames of up to the general frame ceiling both while it is still greeting and once its chat session has begun, even though no legitimate greeting or chat message comes anywhere near that size. Each phase should accept only what it needs. Also, when both devices replace the same connection, each waits for the other to close it. That connection should be told bye and closed instead.

Today the session header caps a message's text at kMaxMessageBytes and an id at kMaxMessageIdBytes, but the frame size a session reader accepts is still the general MAX_JSON_MESSAGE ceiling of 16 MiB. A chat message at its largest, even with every byte escaped, fits well inside 1 MiB. So I'm adding a session-level constant for 1 MiB. start_session then lowers the reader's frame limit to it right after the blocked and shutdown checks, through the new set_frame_limit. A greeting gets its own, smaller limit in the secure layer. I'm keeping the session limit here next to the other session limits, not in the secure layer, because it depends on the message limits.

While in start_session, I'm also fixing how a replaced connection ends. Right now it is only dropped. If both devices replace the same connection, each waits for the other to close it. I'll send it bye, and its writer closes it. The header comment should say this too. Tests should check that a frame at the limit decodes, in one piece or several. They should check that a longer one is refused from its length alone. They should also check that an oversized hello is dropped without a reply.